The import options have three rough edges. The whole-number options `--skip` and `--column` accept `0x10` as 16, `0b11` as 3 and ` 1` with a leading space as 1, and they should take only plain decimal digits. When a record is too large for its baseline correction to get memory, the batch fails outright; that record should instead be reported as an error while the other records still get corrected. File names in baseline-correction messages are printed raw, so control bytes in a name can reach the terminal. The gravity error should also read the same as elsewhere in the program.

Today `AddReadingOptions` adds `--skip` and `--column` with only a `CLI::Range` check, (0, 100) and (1, 100). CLI11's range check converts the text itself, and its conversion accepts hex and binary prefixes and surrounding whitespace. A user who types `0x10` gets 16 lines skipped with no complaint. Digits-only is the contract I want. I'll add a validator that rejects empty text or any character outside 0–9, with a message that quotes the text. I'll attach it before the range check so the range still bounds the value. I'm choosing a validator over a custom parse into a string because the options stay typed and their defaults stay captured. Tests should reject `0x10`, `0b11`, ` 1` and an empty value, and accept `0`, `100` and `007` under `--skip`.

In `ImportRecords`, the per-record loop calls `ApplyBaselineCorrection` directly. If that function throws `std::bad_alloc`, probably because it allocates working arrays the size of the record, the exception escapes the whole import. The catch in main would then end the run with a generic message. I'll wrap the call in a try block. On `bad_alloc` it prints a `FILE: …, ERROR:` line saying there is not enough memory to correct that record's baseline, sets `correctionFailed`, and continues to the next record. A plain false return keeps its existing WARNING line with `kBaselineCorrectionFailedMessage`. Only `bad_alloc` is caught here, so other exceptions still reach the top-level handler. Whether the record is left partly modified after the throw still needs a look inside `ApplyBaselineCorrection`.

Both messages pass the file name through `ShownText`. The reader's load messages and the spectra command do the same, since a name is whatever bytes the file system holds.

The gravity check currently prints its own literal, "--g: the gravitational acceleration must be greater than 0". I'll print `kGravityNotPositiveMessage` from the analysis settings header so the wording lives in one place. Tests that match the old literal need checking against the shared text. A test should also confirm that a non-positive `--g` still returns `kExitBadOption`.